When a date has been typed into a grid cell but not confirmed with Enter, clicking the window's close box or reloading discards it silently, with no prompt to save. The typed date should count as an edit, exactly as if Enter had been pressed.

Today the modified flag is set only once the delegate commits the editor's data. Clicking the MDI close box does not take focus from the open line editor, so closeEvent sees modifie as false and closes without asking, and the typed text is lost. The same happens in confirmerRechargement before a reload, and probably before printing from the database. The fix is to do what Enter does before checking modifie. I take table->currentIndex(), get the open editor with indexWidget and its delegate with itemDelegateForIndex, then emit commitData followed by closeEditor with NoHint. I prefer this to clearing focus or sending a key event because it needs no event loop and follows the delegate's usual path. When no editor is open, the function returns false and changes nothing.

On the caller side, MdiBase needs a helper that does this only when the window has a table and is not busy. It is called from the close check, the reload check and the pre-print check. The tests add an option to type without pressing Enter and check that closing and "Afficher" still ask the question and, on Yes, save the pending date.